A PSD file whose merged image has rows of no pixels (a width of zero) should be refused with EInvalidGraphic, the way the SGI, PCX and PSP readers refuse such pictures. The documented errors of LoadFromStream should list this case, so callers know what a zero-width picture ends in.

TPSDGraphic::LoadFromStream is documented to raise EInvalidGraphic for a foreign header, for a channel count too small for the colour mode, and for a depth the mode does not have. It says nothing about a picture 0 pixels wide. For PCX, the fuzz harness so far also expected the bitmap's scan-line error, EInvalidGraphicOperation, for a zero-width picture, and the PCX, SGI and PSP readers now refuse it with EInvalidGraphic. PSD should probably report it the same way rather than let a bitmap error leak out. I am listing "rows of no pixels" next to the other EInvalidGraphic causes instead of giving it a separate sentence, so the list stays one sentence like the SGI and PSP comments.

The decoder needs a check that a zero width raises EInvalidGraphic before any row is touched. A test should load a PSD header with width 0 and expect EInvalidGraphic with the reader's usual message. If PSD has a fuzz harness, it probably also needs a look in case it still lists EInvalidGraphicOperation.